The skin chooser cannot yet be checked as usable without a mouse. A keyboard or screen-reader user needs the window itself to be named "Change skin", and every control in it to carry a name. Tab must also reach the skin list, OK and Cancel, in reading order, and nothing else. This matters because the chooser is one of the player's windows.

Today the skin-chooser tests cover mouse behaviour, such as double-clicking the skin already in use changing nothing. Nothing checks that CSkinDlg is named for assistive technology or can be walked with Tab. The About, Info, Mini and Login windows are getting the same kind of keyboard check, using shared helpers from keyboardwalk.h: UnnamedControls, TabRound, ReachableControls and ReadingOrderBreak. So I add one SkinChooser test built from those helpers, not hand-written focus checks for this one dialog. It reuses the existing WhileOpen pattern and makes the dialog the active window before walking focus.

The test checks four things. The accessible name is "Change skin". No control is unnamed. The set of widgets reached by the Tab round equals the reachable controls, so nothing is skipped and nothing hidden is reached. The round has exactly three stops (the list, OK and Cancel) with no break in reading order. If the dialog does not yet name its list or buttons, or its tab order is wrong, the dialog code will need fixing too, and that still needs a look.